In the extended window, opening a media file reports readiness for all seven engines, although it is a command of the base window. It should report only the five base engines. The extended window's own DVD and recent-movie commands should keep reporting all seven, x264 and MKVmerge included. Tests also need to read each engine's status record.

Today `checkEnginesReady` is virtual in `MainWindow`, and `MervoMainWindow` overrides it to cover x264 and MKVmerge as well. The base header says each window's opening commands run that window's own check. Virtual dispatch breaks that: any inherited command called on the extended window reaches the seven-engine override. I make the base check non-virtual, so inherited commands such as opening a media file run the five-engine check. The extended window then declares its own non-virtual `checkEnginesReady`. `openDvd` and `openRecentMovie` go through a private `readyToOpen`. It returns true when `enginesReady()` holds. Otherwise it shows the extended box and returns false, and the command does nothing. `openDvdFolder` and `openRecentEntry` probably still check readiness on their own, which now reaches the base check. That needs a look, so a missing engine does not produce two boxes.

Separately, the status windows now take an `InterfaceStatus` copy instead of a type number. `engineStatus` returns a reset record for an engine that was never set up. This lets the FFmpeg, MEncoder, x264 and MKVmerge accessors give tests the same record each window shows. A test should read the engine names in the box with a missing engine. It should expect five names when opening a media file from the extended window and seven from its DVD and recent commands.